When a host frees the plug-in DLL without calling Quit, the DLL currently tries to end the run on its way out. That work happens under the loader lock, and the player timer's code may still be running as the DLL goes away. Instead, an abandoned run should keep the DLL loaded. Its lights should keep their last level, and the HALOSEQ player should be resumed on the normal PlayerWait schedule. The next time the host starts a module, that start should end the old run cleanly and let the DLL go. The lifecycle test should pin this down.

Today UnloadWithoutQuitEndsTheRun expects a FreeLibrary without Quit to tear the run down. In the old test, the loading thread calls Init and renders one frame, then frees the library, either itself or from the test's thread. Afterwards it pumps its own queue for kAfterUnloadMs and counts timer messages. The test wants that count to be zero, and it wants the player to have heard exactly a pause and then a resume. That means the run is ended from inside the unload: the timer is killed and the player is resumed during detach.

Ending a run there means doing real work under the loader lock: stopping a timer, posting to the player, maybe waiting for a thread. That is fragile. There is also a second problem. Any code of the run that is still executing, such as a timer callback or the thread that drives it, can outlive the mapped DLL. I would rather not end anything at unload. The run takes a reference on its own module when it starts, so a host's FreeLibrary only drops the host's count. The DLL stays mapped for as long as the run exists, and the run's Quit releases that reference. Another option is to make detach wait for the timer thread, but waiting on a thread under the loader lock is exactly the deadlock to avoid. Pinning the module for good would leak it forever. A self-reference with a defined owner avoids both.

The timer now lives on a thread of its own, as the player tests' talk of "the timer's thread" and its ticks suggests. So the abandoned run keeps behaving like a live run whose frames simply stopped. The lights hold their last level: with the waveform at 60/60, that is 40, then 40/4, so the logo reads 10. After PlayerWait seconds with no frame, the timer resumes HALOSEQ. Something still has to end the run eventually. The natural point is the host's next Init of a module from the same DLL: Init ends the old run first, and that run's Quit lets the DLL go.

The test therefore changes shape. The loading thread records renderedAt after the one Render, and it no longer pumps. After the free, the test checks that GetModuleHandleA still finds the DLL and that the logo brightness is still 10. In the run's-own-thread row, it then waits up to 10 s for a second player message. That message must be a resume, and it must arrive more than 5000 ms after renderedAt. The other-thread row skips the wait and expects only the pause so far. Then a fresh VisThread with SteadyMusic runs until two frames have been seen, and is stopped. The logo must then read 17, and the last two player messages must be a pause and a resume. Finally ExpectUnloaded and ExpectNoFault must hold, proving that the old run's reference was released and that no code ran after the DLL was unmapped.

The edge cases are worth pinning. A free from another thread while the run's thread is still alive must not unload anything either. The resume must respect PlayerWait and not come early because of the unload. The new Init must not pick up stale state from the orphan: it ends the old run before starting its own.

Elsewhere, Init has to detect and end a live run, the run has to take and drop its module reference, and detach must stop ending runs. The struct becomes Orphan and loses timerMessages, because nothing pumps after the free anymore.